Toggling full screen on the video window currently starts a stopped clip playing from where it stands. A performer needs to set up the projector's full screen before the cue without any sound starting. A clip at rest should stay at rest until a key is pressed.

Today ApplyFull saves bounds when going full screen, resets Tag and calls FormShow. After that, if a video clip is loaded and not in fsPlaying, it calls Player->Play(), on the idea that a clip at rest should start again from where it stands. The test TogglingFullScreenStartsAStoppedClipWhereItStands pins exactly that: one Run call and a playing state after triggering AFull. That is the trouble for a performer. Arranging full screen ahead of a cue must not make sound. So I drop the Play call and leave a comment saying why. Toggling then only changes the window. A clip that is already playing keeps playing, which TogglingFullScreenLeavesTheClipAsItPlays still covers.

I rename the test to say the stopped clip is left at rest. It should now expect the state not to be fsPlaying, zero Run calls, and still zero SetPositions, so the stand position is never touched. Along with this, first-show placement in PlaceFrame gets work when no frame inset is known yet. An X11 test checks that the next window, made from the saved bounds, has its frame in the same place.